A BBData that has been moved from keeps its old size and message-pack flag even though its bytes have gone. A value holding such data then looks non-empty and does not pack as empty. Moved-from data should be truly empty, with size zero and the flag cleared.

Right now BBData relies on the implicitly generated move operations. They move bytes_ and copy the plain members, so size_ and messagePack_ keep their old values on the source. The buffer is gone, but the object still reports its former length. Anything that reads size_ after a move, such as packing a BBValue whose data was moved out, sees a length with nothing behind it. I'll write the move constructor and move assignment by hand. Each moves bytes_ and uses std::exchange to reset size_ to 0 and messagePack_ to false. Move assignment checks for self-assignment so a self-move leaves the object intact.

Declaring move operations suppresses the implicit copy operations, so I also default the copy constructor and copy assignment to keep copying as it is. Both moves are noexcept, which probably lets containers keep moving elements instead of copying them. I'll add a comment saying that moved-from data is empty. A test should move a BBValue built from 40 bytes of data and check that the leftover packs as an empty string (0xa0).